The benchmark reporter prints the ratio between two timings with a limit, but it only displays that limit. Nothing flags a ratio that exceeds it, and callers can't learn that it did. A ratio over its limit should be visibly marked and detectable, so benchmark runs can fail on regressions.

Right now Relator::razao looks up both timings through tempo, returns silently if either is not positive, and otherwise prints "a / b = ratio", adding "(limit N)" when limite is greater than zero. It never compares the ratio with the limit, and being void it can't report anything back. I'll make it return a bool. When the ratio is more than the limit, the line gets a " PAST ITS LIMIT" suffix and the function returns false. A ratio exactly equal to the limit still passes, because the check is x / y <= limite. Missing or zero timings return true, and so does a non-positive limit, which means no limit. That way absent data or an unset limit never looks like a failure.

I prefer returning a status over printing only. The function stays free of exit-code policy, and callers can combine the results. The declaration in the header has to change to bool. The call sites probably need a look so they collect the results and set the process exit status. Tests should cover a ratio below, equal to, and above the limit, plus the missing-timing and no-limit cases.